The customize dialog can grow larger than an 800 x 600 screen on some of its pages, so on small displays parts of it end up off-screen and cannot be reached. Every page should fit such a screen, with room left for the window frame.

The test file already drives the dialog through a `customize` helper that hands me a `TfrmCustomize`, and the dialog exposes its page stack through `pages()`. What I still need to check is which pages push the size past a small screen. The likely cause is a page whose layout asks for more room than the others, and a stacked widget sizes itself to its largest page. Whatever I change in the dialog's layouts, it probably lives in the form's own code, not here.

For the test, I will step through every index of `pages()`, make each page current, and take the larger of `minimumSizeHint()` and `sizeHint()`. I will then require that this stays within 780 by 560, which leaves a margin below 800 x 600 for the frame. Checking only one page would miss a tall one, so the loop covers them all. The failure message names the page and its size, so a regression points straight at the culprit. At the end the test calls `reject()` so nothing gets saved.